RefAnimWithRefs records, like other per-object reference records, take more memory than they need. The reason is that small on/off flags are stored as full ints. Every watched object carries one of these records, so the waste adds up in large scenes. The enabled and changed-by-other flags should use less space and behave exactly as they do now.

Right now NotifyRefChanged reads REFMSG_ENABLE_STATE_CHANGED. When the target is GetAnim() and partID is 0 or 1, it stores partID into enabled_ through static_cast<int>. Later, !enabled_ gates all change handling. In the header, changedByOther_ and enabled_ are ints, and they sit after the watched_ table. I am turning both flags into std::uint8_t and placing them first, so they can share the last word of the base record. I am also moving watched_ to a WatchedRefTable. That means the header needs cstdint and the WatchedRefs header. Once enabled_ is a byte, the cast in NotifyRefChanged should be to std::uint8_t so the narrowing is explicit. This is harmless because the guard already restricts partID to 0 or 1, and no other value ever reaches the store.

The same narrowing is happening elsewhere. RefBase flags and RefNode's ModMonitoringEnabled are becoming bytes too, and OverrideRunScope's reference has to follow. I still need to check every place that takes a reference or pointer to these flags. A test should confirm two things. First, an enable-state message with partID 0 stops REFMSG_CHANGE handling and partID 1 restores it. Second, other partIDs leave enabled_ untouched.